The PGN test-database generator hard-codes two things callers need to vary. The shortest main line is always 20 plies, and the chance of a variation after a main-line move is fixed. This means tests cannot ask for short games or for heavy or no-variation mixes at a chosen rate. Also, when a game starts from a FEN position, the generated-game record only says it was set up, not which position was used. Tests therefore cannot check that the parser reads the right FEN. All of this should be configurable, and the FEN should be recorded.

Right now the main-line length comes from `Line(20 + Pick(options_.MaxPlies - 19), ...)`. That gives a lower bound of 20 baked into the expression, with `MaxPlies` as the only knob. In `Line`, a main-line variation is triggered by `Chance(depth ? 4 : 8)`, so the top-level rate is a literal 8. Nested lines use 4. For FEN games, the chosen string lives in a local inside the `if (fenGame)` block and is lost after tagging and `SetupPositionFromFen`. `GeneratedGame` keeps only `SetUp`.

I'll add a minimum-plies option defaulting to 20 and a variation-percent option defaulting to 8, so current output with the same seed stays the same. The length becomes `MinPlies + Pick(MaxPlies - MinPlies + 1)`. This assumes `Pick(n)` returns values below n, which is what the old `20 + Pick(MaxPlies - 19)` implies for an upper bound of `MaxPlies`. With equal min and max the argument is 1. If a caller sets min above max, the argument drops to zero or below. That is probably a caller error, but it is worth checking what `Pick` does with it, or clamping. I only parameterise the depth-0 rate; nested variations keep 4, since the need is about how often the main line branches. For the FEN, I move the pointer out of the block so it is still in scope when the `GeneratedGame` is built. The new string field gets filled only when a FEN was used, so non-setup games keep an empty string.

Tests should check three things. With min equal to max, main lines hit that ply count unless the game ends early. A variation percent of 0 yields no top-level variations. The recorded `Fen` on set-up games matches the `FEN` tag the parser reports, and it stays empty otherwise.